The header for writing a trailer into the program file explains how storeTrailer swaps files, but not what a crash or power loss leaves behind. Users need to know which program and backup contents survive a kill, what stray files may remain, and what appendTrailer does not promise.

The header comment already describes the mechanism. The old program is kept under the backup name (a hard link, else a copy), and a temporary file is renamed over the program, so a program file always exists under its name. What it lacks is the outcome of an interruption. I want to state it as the table, store and icon writers now do. A kill leaves the program whole, old or new, and still executable. The backup name holds the old program, the one before it, or nothing, if the kill falls between removing the old backup and making the new one. A hidden ".NAME.XXXXXX" file may be left beside the program.

For power loss, I still need to check that storeTrailer flushes both the new file and the folder entry before it returns. If it does not, that flush has to be added. appendTrailer writes in place, so I say plainly that it guarantees nothing. A test should kill at each file operation, as the reliability tests do for tables, and check these states.